In the Conflicts test ConstraintsImpliedByOthersAreLeftOut, the first row of the `rows` table is split over four lines, while every other row fits on one line. The table should read uniformly so the rows can be scanned and compared at a glance.

The table in ConstraintsImpliedByOthersAreLeftOut lists each case as a description, a count, a list of events and the expected marks string. The rows below the first one each sit on a single line. The first row, "no consumer, one consumer, two of which one is a cut-off" with 3, the events {{2}}, {{3}} and {{3}, true}, and "111", is wrapped with each field on its own line. That is probably the work of a formatter run with a narrower column limit. It breaks the visual alignment that makes this kind of table readable.

I'm joining that row onto one line and leaving its values untouched. This is purely a layout change, so the test's behaviour stays the same and no new test is needed. If the project has a formatter config, it probably needs a look so a later reformat doesn't wrap the row again. The only check needed is that the test still builds and passes.